The message decoding benchmark reports only wall-clock time and peak memory. It compares our decodeMessages against the sqlite3 command-line join, and a time ratio taken from wall clock alone is noisy. Wall clock moves with machine load and scheduling, and it mixes waiting in with real work. We are tuning the decoders, with date text formatting and date ordering among the likely hot spots, so we need to see how much processor time each side actually burns. The benchmark should report CPU time next to wall time for both runs. The final ratio line should give both ratios against the same target.

The harness runs each contender in a forked child through inChild. It then calls wait4 on the child and gets a struct rusage back. Right now it keeps only ru_maxrss, as peakKiB, plus the wall-clock seconds measured from start. The summary table has one "seconds" column and a "peak MiB" column, and the closing line prints ours.seconds / theirs.seconds as the time ratio. The rusage we already collect also holds ru_utime and ru_stime, and we throw them away. That is the gap. We can measure CPU cost, but we don't report it.

I'll add a cpuSeconds field to Measurement, next to seconds, and say in a comment which field is wall clock and which is user plus system time of the child. In inChild I'll sum the seconds of utime and stime, and separately their microseconds divided by 1e6. Usec values are each under a million, so adding them before converting is fine. Another option is getrusage(RUSAGE_CHILDREN) or clock() in the parent. But wait4 already gives per-child usage, and that is exactly the process we care about. This also keeps the sqlite3 run and ours measured the same way. The best() helper picks among runs. I still need to check what it compares on. It probably still ranks by wall seconds, and I'll leave that as it is.

The output format changes too. The header becomes "wall s", "cpu s", "peak MiB". The peak column narrows from 12 to 10 characters to make room for the new column, and both data rows add the cpu value. The ratio line reports both the wall and the cpu ratio before the "(target <= 2)" note, and keeps the memory ratio as before. The sqlite3 child forks a shell or the sqlite3 binary. wait4 on the direct child only counts descendants that it has waited for itself. So if the child execs sqlite3 directly, the CPU time is captured. If there is an intermediate shell, the shell's rusage includes its waited-for children, so this should still hold. A very fast sqlite3 run could report close to zero CPU time, which would make the cpu ratio blow up. That is acceptable for a benchmark printout, but worth keeping in mind.

There is no real test for a benchmark binary. The check is that it builds and that both rows print sensible non-zero cpu values. In a single-threaded decode, cpu should come out at or below wall. I'll also reformat the one long scanTable call while I'm in the file. The decoder changes elsewhere, like caching date texts and ordering dates numerically, are what this column is meant to show.